Looking up a section by name in the in-memory INI image costs too much. Every lookup builds an upper-cased copy of the name, and every distinct name keeps its own heap-allocated list of occurrences. On files with many sections this adds allocations and memory for no gain. Lookups, appends and erases should be cheaper and use less memory, while behaving exactly as they do now: names match ignoring case, and duplicate names resolve to the last occurrence.

Today fByName maps an upper-cased name to a vector of occurrences in file order. FindSection calls ToUpperAscii on every query and returns the back of that vector. AppendSection pushes onto it, and EraseSection pops the last entry and erases the key once the vector is empty. So there is a string allocation per lookup and a vector per name. I'll let each TIniSection store its name hash ignoring case (HashNoCase) and a Previous pointer to the earlier occurrence of the same name. The index then only needs the last occurrence per name, kept in a small open-addressing table at most half full. I'm choosing this over a map of vectors because the occurrence chain now lives in the sections themselves, and probing compares the hash first, then EqualNoCase against the stored Name, so nothing gets allocated.

Erasing is the delicate case. EraseSection only ever removes the last occurrence. If that section has a Previous, I swap Previous into its slot. If not, the slot is emptied, and because I'm not using tombstones, later entries in the same probe run have to shift back into the hole. Clear has to reset the table, and Compact probably needs no change as long as the section objects themselves don't move, but I'll check that. Tests should cover these cases:
- duplicate names that differ in case, checking that repeated erases expose earlier occurrences in turn;
- names that collide in the table, where erasing one must leave the others findable;
- growth past the initial size;
- lookup on an empty image.